The seed search is meant to be deterministic, but a cached best span currently depends on who asked for it first. A span is computed in whatever orientation the first requester's frontend happens to have. A restricted set is also split in whatever child order the first requesting tree uses, and re-rooted trees can order the same node's children differently. When candidates tie, that history decides the winner. Seeds can therefore shift with anchor order, cache clearing or threading. Every cached span should depend only on its key, and the plain reference search should show that this holds.

Today the plain reference search looks up a frontend's span under its tag and mask. On a hit it mirrors the stored span toward f.node(0). On a miss it runs the split loop on the frontend exactly as received, with the generator exactly as received. It then stores an Oriented record that remembers which protein was at position 0. The fast generator does the same thing with a firstIsLow flag in SpanRecord. The tag ignores pair order, so each search reuses its results across both orders of a pair correctly as far as totals go. The trouble is which span they keep: the first candidate with the largest total wins, and candidate order depends on the orientation and on the generator's child order.

So there are two ways a tie gets broken differently. A reversed pair enumerates its candidates in another order. And trees rooted at different species can hold the same node with its children in another order, so a SpecRestrictedTreesGen from one tree splits the same (species, set) differently from another tree's. Whichever request fills the entry first fixes the result for everyone after it. That ties the seeds to anchor order, to cache maintenance, and in the fast path to threads.

My fix is to make the computed form canonical instead of widening the key. On a miss I swap the pair so the lower id sits at position 0, and I pass the generator through a splits overload. That overload returns set and path generators unchanged. For a restricted generator it returns the guide of the lowest-numbered tree that produces that species and set, which RestrictedGuides collects once per tree list. Putting orientation or tree into the key would also give stable answers, but it would stop sharing and multiply cache entries. Keeping the first-computer flag does not help, because that flag is the history. After canonicalising, a hit and a freshly computed span go through the same mirroring step with known->to(f.node(0)). The compute step moves into its own solveCanonical, which stores the record and returns it.

The fast side needs matching changes. SpanSearch gains canonical and splits hooks before solving an unknown anchor. The generator drops firstIsLow and asserts on store that position 0 holds the lower id. appendSpan can then read the lower id straight from the tag's high half. RestrictedGuides has to accept an empty tree list. I also expose species() on SpecRestrictedTreesGen so the guide table can be indexed by species and set.

The existing comparison test checks the fast generator against the plain search. I want a second plain run that empties the cache before every anchor protein, behind an optional constructor flag that defaults to off. Each anchor is then solved as if alone. The fast, plain and cleared-plain runs must agree seed for seed: both paths' node lists and the score, across every species count, shape and d2 setting the test already loops over.